When a profile with a very long name is the last one synchronised, the main window's status line reads "Last sync: <name> at <date>". The whole text goes on the line as it is, so at ordinary window widths a long name pushes the date off the edge or gets the line clipped. The date is the useful part. The line should always fit its width. When it is too long, the name should be cut short with an ellipsis and the date kept whole, and the full text should still be available. When the window is widened enough, the complete line should show again.

Today `refreshStatusLine` builds "Last sync: %1 at %2" from the last-sync profile's name and `formatDateTime` of its date, and sets that on `txtStatus` with no regard for the label's width. Nothing reacts when the label is resized, so even a one-time shortening would go stale. I need three things: the raw name and formatted date kept in members, a function that lays out the line for the current `contentsRect().width()`, and an event filter on `txtStatus` that reruns it on `QEvent::Resize`.

For the layout, I measure the whole string. If it is too wide, the name gets the room left over once everything except the name is counted, passed to `elidedText` with `Qt::ElideRight` and clamped at zero. That way only the name shrinks and "at <date>" stays exact. I'm not using `elidedText` on the whole string, because that would cut the date first. When the text is shortened, the full version goes in the tooltip. Other text, such as the quit message, can be written to this same label, so a resize must not overwrite it. I remember what I last put there and only redraw if the label still shows that.

The existing long-name row test can pin this down. I give the long profile a successful last sync at a fixed date. At 640 wide, the status should start with "Last sync: Quarterly accounts", end with the ellipsis, " at " and the formatted date, and fit within the label's content width. After widening the window, the text should equal the full unshortened string.